When a download attempt ends, the bytes that arrived after the last progress callback are never recorded as held, so a later resume can start from a shorter prefix than the file really has. Everything written should be recorded, without per-callback allocation overhead.

Right now only `OnProgress` tells `m_keeper` how much of the file it holds. It calls `Note(m_strValidator, {{0, m_nOffset}})`, which builds a fresh one-element vector on every call. `Run` copies `attempt.cause` after `RunAttempt` and never reports the final `m_nOffset`. So any body bytes that came in after the last progress tick are missing from what the keeper remembers for the end. I will report the prefix once more right after each attempt, guarded by `m_nOffset > 0` just like the progress path, so an empty file never notes a range.

Because progress fires every few bytes, I also want the prefix case to stop allocating. The keeper gets a prefix form that reuses its stored ranges in place, and it shares the validator-and-throttle step with `Note`. The extra call goes before the `Split` return. That path probably has a zero offset, but I still need to check it. Tests should pin two things. First, an attempt that ends between ticks leaves the noted range at the final offset. Second, an inactive keeper ignores the call.